When several glTF textures point at the same image, for example with different samplers, each texture decodes that image again. This wastes time, memory and decode budget on files that share images. The wanted outcome is that each image is decoded once per file and every texture that uses it shares the result.

Today MaterialStates::texture caches only by texture index, in textures_. On a cache miss it resolves the source image through imageOf, gathers the bytes from the buffer view or the embedded data, decodes them against maxTextureSide_ and budget_, and wraps the result in a new Texture2D. Two textures with the same source therefore each pay for a decode. Texture and image are really separate glTF objects, so I am splitting the work. A private image(index, …) decodes and caches by image index in a new images_ map of ref_ptr<osg::Image>. texture() keeps its own bounds checks and sampler setup and builds its Texture2D around the shared image. Sharing one osg::Image between several Texture2D objects is fine, since each texture keeps its own sampler state.

A failed decode is not stored, so it returns null again the next time it is asked for, just as before. image() trusts its index because imageOf already produced it. I should confirm that imageOf checks the index against the images array. A test should build a model where two textures share one image with different samplers. It should check that the image is decoded once and that both textures refer to the same osg::Image.